The logger now widens plain ASCII trace text itself, so the machine failure sweep no longer reaches MultiByteToWideChar. Its coverage test still lists that call among the logger's calls and the named failure points it must reach, so it fails. The sweep's expectations should match what the library actually calls. The reason for the gap should be written down.

The coverage test FailureSweepCoverage.TheMachinesReachEveryNamedFailurePointAndEveryRow checks that some machine run meets every name in kNamed, and MultiByteToWideChar is one of those names. It also appears in the LoggerCalls() set. The logger now widens ASCII on its own and calls the system only for text beyond ASCII. LoggerTest confirms this: a plain record now makes only wvsprintfW, WaitForSingleObject, WriteFile and ReleaseMutex. Since the library's own trace formats are ASCII, no machine run calls MultiByteToWideChar any more.

I could feed a machine a non-ASCII format just to reach it, but that would bend the machines away from what the library really traces. The failure of that call is already exercised in LoggerTest's unbuilt cases, which use an e acute in the entry and the message. So I drop the name from both lists and leave a comment next to kNamed saying where it is covered. LoggerCalls() may be used elsewhere to classify logger calls, which probably still needs a look. The test should pin down that every remaining named point and every row is still reached.